The accessor tests are split into many small TEST cases. Several of them set up the same "bCAccAllTypes" object just to check one more behaviour. Examples are the refusal of ObjectBase values, conversion with no object, and reading an enumeration. The other test files are being made consistent so that closely related checks share one test case, with a short comment marking each part. This file should do the same. The ObjectBase refusal, the no-object conversions and the enum entry reading should become one test. Every assertion that exists today must still be checked.

Right now the accessor property tests are three separate cases: RefusesObjectBaseValues, ConvertsNothingWithoutAnObject, and bCAccessorEnum's ReadsTheEntriesAndTheWrappedValue. The first and the last each build their own bCAccessorCreator for "bCAccAllTypes". The middle one works only on a classless bCAccessorPropertyObject and on its root object. None of them is wrong. The problem is the style: this is the same consolidation the colour, reference-count and property-type tests are getting, where neighbouring behaviours become one test with comment-led sections.

I plan to keep the first test's body and append the other two to it. The test gets renamed to RefusesObjectBaseValuesAndConvertsNothingWithoutAnObject. The merge needs care. In the middle section the local variable Property would clash with the Property that the refusal part already declares, so I rename it to Classless. In the enum section the second Object would also clash, so I drop that creator and reuse the first Object. That should be harmless because the refusal part only checks that m_arrCalls is empty and leaves the object in place. Still, I should confirm that reading "Colour" does not depend on a fresh object. The Root variable stays as it is. I also considered merging into the enum test instead. That does not work well, because its bCAccessorEnum suite name no longer matches once the refusal checks are inside it.

One edge case is the ASSERT_TRUE(Classless.IsValid()). If it fails now, the enum checks after it are skipped as well, whereas before they ran on their own. I accept that trade, as the other files do. The Recorder from the refusal part is still alive while the later sections run, so I should check that the later code emits no messages that would disturb it. Nothing new needs testing; the combined test must keep exactly the same expectations as the three tests did.